The batch tool today links Qt and starts it in-process for the commands that draw PNG charts (graph-demo, ranking --chart, PNG history charts). We want the batch executable to load no Qt at all. A command line that needs a PNG should be handed to a separate drawing helper, where the build provides one. Everything else should keep running in-process as before.

Right now runBatch finds the command, handles its help, and then runs it inside a BatchContext after recovery. main wraps that in UTF-8 console setup, argument decoding and a catch-all. PNG drawing sits behind TENVOLL_HAS_GUI inside the command files, so the executable itself pulls in Qt. My plan is to let each command report, through a draws predicate, whether this particular command line needs drawing. When it does, and no in-process chartDrawing() is installed, and a hand-over has been registered, runBatch passes the full original args to drawingHandOver() and returns that result. This happens before recovery and before any lock, because the helper runs the whole command again itself. The chartDrawing() check keeps the helper, which presumably does have drawing, from handing the command back to itself in a loop.

The main entry point also moves into batchMain. That way both main functions can share it, and main only has to register runDrawingHelper when TENVOLL_HAS_DRAWING_HELPER is defined. Tests should check a few things. A --chart ranking call, or a PNG history chart, gets handed over. An SVG chart does not. Malformed arguments are not handed over, so the command reports the usage error itself. With no helper and no drawing, the command prints the existing "このビルドには…" messages.